The thumbnail's first-bytes check now recognises MagicaVoxel and binvox files as well as voxel text. The input fuzzer only exercises the voxel-text probe, so the new probes get no fuzzing. The fuzzer should also feed arbitrary bytes to the MagicaVoxel and binvox probes. That way, any read past the given bytes is caught, as it already is for voxel text.

Right now the fuzz entry point hands the raw bytes to looksLikeVoxelText twice. The first call treats them as the whole file, and the second as the start of a longer file, with a total size of size + 1 and a cut count. It then writes the bytes to a file and checks that anything loadVoxels reads is accepted as voxel text. The other formats' probes, looksLikeMagicaVoxel and binvoxHeaderCells, parse the same kind of untrusted prefix. The binvox one does the most work: it walks header lines, reads a dim triple and multiplies it against a cell limit. Parsing like that is where reads past the buffer end and overflows hide, so it is worth fuzzing.

My plan is to call both probes on the same text and size right after the voxel-text calls, with thumbnailMaxBinvoxCells as the binvox limit. I ignore their results, because the only property I need here is that the address checker sees no read beyond size bytes. I also reword the header comment into the plural. The loader-acceptance invariant stays about voxel text, since I am not sure the loader's output maps onto the new kinds.